Several test suites each carry their own hand-written loopback socket peer, built straight on BSD sockets. There is one in the video decoder test, one in the web display test, one in a benchmark and another in the online dialogs test. The copies drift apart: some check their setup calls and some do not, and backlogs and shutdown handling differ. In the video decoder test, the playlist test that proves no network is reached should use the same well-behaved peer as the others. It should not carry its own unchecked copy, so that fixes to the peer apply everywhere.

Today the video decoder test file defines a private `Listener` class. It opens a TCP socket on 127.0.0.1 and binds it to an ephemeral port. It listens with a backlog of 4, reads the port back with `getsockname`, and runs an accept thread that counts each connection and closes it at once. It also offers `Reached()`, which counts both accepted connections and anything still waiting in the queue, found through a zero-timeout `poll`. None of `socket`, `bind`, `listen` or `getsockname` is checked, so a failed setup would quietly give port 0 and a test that proves nothing. The web display test has a near twin called `ClosingPeer` that does throw when setup fails. That twin is now moving into a shared test-support header, `test_support/net/socket_peers.h`, in the `host_sdk::test` namespace.

I want the playlist test to use that shared `ClosingPeer` and drop the local class. That also removes the socket, poll, atomic and thread includes this file only needed for it. I build the segment URL from `peer.Origin()` plus "/segment.ts". That matches the old "http://127.0.0.1:port" form exactly, so the HLS and ffconcat playlists written afterwards stay the same. The comment explaining why the peer closes each connection at once moves to the test, since the class no longer lives here.

The part that needs care is the later check in this test that the peer was never contacted. `Listener::Reached()` also counted connections queued but not yet accepted, which closes a race with the accept thread. The removed copy of `ClosingPeer` only had `Accepted()`. I need to confirm that the shared version offers an equivalent that also looks at the backlog. If it does not, I should add one there rather than weaken this test to count accepted connections only. The build rule for this test target probably also needs to link the test-support net library, as the benchmark's "links:" line now does.

The test should still pin down that neither playlist form opens through the decoder. It should also show that no connection reaches the peer, counting queued connections as well as accepted ones. With the shared peer failing loudly on setup, a broken loopback shows up as an error instead of a false pass.